The terminal `--list` command prints a disc's titles and chapters as JSON, but it says nothing about the picture. It does not tell whether a title is progressive, interlaced or telecined, which field comes first, or whether there are black bars to crop. A user or script that is about to set deinterlacing and cropping for a rip has no way to see in advance what the automatic analysis would decide. I want `--list FOLDER --analyse` to add each title's picture analysis to the JSON. Plain `--list` should keep its current behaviour, and the help text should describe the option.

Right now RunCommand accepts `--list` only when argc is exactly 3. Any other count prints a one-line usage message and sets status 2. It then builds a session and calls RunListCommand with the folder, out and err. The picture analysis depends on reading short samples spread over a title. As with the other disc readers, that reading has to happen in a child process of this same program. The reader program defaults to QCoreApplication::applicationFilePath() when the session names no DiscReaderProgram. Without a matching command there is nothing for that child to run, so I also need a `--read-samples` command here, next to `--read-title`, that hands argc - 2 and argv + 2 to RunTitleSample with the stdout and stderr descriptors.

For the option I'll accept either exactly three arguments or exactly four with the fourth being `--analyse`. I'll set an `analyse` flag and pass it on to RunListCommand. This keeps the positional folder in argv[2] and avoids writing a general option parser for a command that has only one switch. Anything else, such as `--analyse` in the wrong place, a misspelling, or extra arguments, still gets the usage message and status 2. The usage text must mention `[--analyse]`.

In the list JSON, each title without an error gets a "picture" object, built with the session's reader and ffmpeg paths. If the analysis fails for a title, that object carries a summary and an error instead of failing the whole listing. In the help text I'll add the option on the `--list` line with a short continuation line. I'll also extend the sentence about internal child-process commands so it names `--read-samples`, so nobody types it expecting a user-facing tool.

Tests should check four things. `--list FOLDER` gives unchanged output and no picture field. `--list FOLDER --analyse` adds picture objects. Four arguments where the last is not `--analyse` exit with 2 and the new usage line. `--read-samples` dispatches to the sampler rather than falling through to a later command.